An exception thrown inside a public MX_ entry point, such as std::bad_alloc from an allocation, currently escapes across the C interface. Each call should instead return an error code and still be journaled. Tests also need a way to force an allocation to fail at a chosen point, so this path can be exercised.

Today each MX_ function builds a Call, which records the call in the test seam journal and holds m_result, initialized to 0. It then calls the Impl. If the Impl throws, the exception unwinds through a C boundary, and the journal entry written when Call is destroyed probably reports 0 as though the call succeeded. I plan to wrap every entry point in a cBarrier that catches the exception and returns a fallback: MX_ERR_MEMORY for int calls, nullptr for pointer calls. I will also change Call's default m_result to MX_ERR_MEMORY, so a call abandoned by an exception is journaled the way cBarrier answers it. Paths that call done() are unaffected, since done() overwrites m_result. I need to confirm that done() is reached on every normal return.

To test this I am adding MayFailAllocation(point). When a Faults() rule takes that point, it throws std::bad_alloc. Outside VISTRO_TEST_CONTROL it compiles to nothing; Morphex.h is included for MX_ERR_MEMORY and <new> for std::bad_alloc. I am placing one such point at the start of Recording::start. A test should set that rule, call MX_Start, and check two things: MX_ERR_MEMORY comes back with no throw, and the journal records MX_ERR_MEMORY for MX_Start.